Saving a sitting with hundreds of students is slower than it should be, because every student row goes to the database on its own. Class lists of a few hundred are normal, so importing a result sheet should stay quick. Storing must stay exact. Every student has to come back from the database, in the sheet's original order, with their id and each question's score intact. The sitting's student count must also match, and the measured difficulty must still be weighted by how many students took each sitting.

Today `analysis::storeSitting` writes the sitting's information and then its students. As I understand it, that costs one statement per student row. For the four students in the existing round-trip test this doesn't matter. For a full year group it does. I want to write students in batches, many rows per statement. The catch is that a single statement can only carry a bounded number of bound parameters, so a large sitting has to be split into chunks of a safe size rather than sent in one go.

The alternative I rule out is building one giant statement for the whole sitting. It works for the small fixtures but fails, or at least becomes fragile, exactly when the sitting is large, which is the case that motivates the work. Chunking keeps the saving in statement count and stays within the database's parameter limit. The whole store should still run inside one transaction, so a failure part-way leaves no half-written sitting behind.

The risky edges are the chunk boundaries and ordering. The last chunk is usually partial, and a statement prepared for a full chunk must not be reused for it with stale bindings. Rows also need an explicit position column or insertion order that `loadSitting` sorts on, so students come back in sheet order rather than whatever order the database returns. Scores are a per-student vector, and their column layout must survive the batching unchanged.

The round-trip test should store 250 students, which is deliberately more than one chunk and not a multiple of a round size. They get ids 1000 onward and a third score of `i % 5`. The test then checks that `loadSitting` returns all 250 and that `info.students` is 250. For every index it checks the id and that third score, which pins both completeness and order.

I also want to tighten `measuredDifficultyWeighsSittingsByTheirStudentsAndFollowsTheQuestion`. In that test the second sitting's first-question column is all zeros, so if its student rows were silently lost, the numerator of the weighted difficulty would be unchanged. Giving student "21" full marks on the first question makes that sitting's P 0.5. The expected difficulty then becomes (0.75 × 4 + 0.5 × 2) / 6 = 4/6, and `measuredText` reads "实测难度 0.67（2 次考试，6 人）". The same 4/6 should hold after the question moves and is measured through its new id, because the measurement follows the question.